Calling a FUNCTION from inside an expression can go wrong in three ways. If the function changes or clears a text variable that the caller's expression has already read, the caller may see changed or freed characters. A local variable passed by reference does not always bind cleanly. An error raised while a call's arguments are being gathered can leave a half-built argument list that the next call then uses. Expressions should keep the values they have already read, locals should bind by reference normally, and each call should bind only its own arguments.

Values on the value stack read a variable's text in place rather than copying it. That is fine until an expression calls a user FUNCTION that assigns to, clears or erases that same text variable. The caller's pending operand then points at storage that was reallocated or handed back to the heap, and the result reads stale or freed characters. Nothing in the procedure entry path knows whether the caller was mid-evaluation. The saved `EvalState` does carry `nesting`, though, and a nonzero value there means exactly that.

So I want a count of procedure levels entered while their caller's evaluation was pending. On entry, when `state.nesting` is nonzero, I increment it. Both restore paths decrement it, guarded against going below zero: `restore_eval_state`, and the memcpy-based one that reads `nesting` back. In another file, text freeing uses this count. While it is nonzero, a text a variable gives up is parked instead of freed. `store_text` also gets a fresh buffer rather than resizing in place, because resizing would change the characters under a reader. The parked texts are released when an outermost evaluation begins with nothing pending. `RESETPROCEDURES` is the catch-all after an error unwinds everything, so it zeroes the count and releases anything parked. Otherwise a missed decrement would leak texts forever. Copying every text onto the stack would also work, but it would slow down every expression, while deferring frees costs only while a function is actually running inside one.

Holding by-reference arguments has a separate flaw. `build_arguments` and `add_event_argument` call `hold_variable` / `id_of_variable` for every variable, including locals. Only globals can be removed by a later argument's procedure (ERASE, CLEAR). A local's place cannot name it once the callee binds, so re-checking it in `bind_argument` or `binds_quietly` risks a false error 36. I will note an id only for variables without `VAR2_LOCAL`, and make both checks require `arg.id` to be nonzero. This only works if an argument entry's `id` starts at zero when it is added, so I need to confirm that the code that appends an entry clears it.

The third problem is in `build_arguments`. It claims or creates a block and then fills it. If anything in the fill raises, such as a bad variable, too many arguments or an error inside an argument expression, the block stays counted in `g_block_count`. The next call may then bind against it. I will split the filling out into `fill_arguments`. `build_arguments` remembers `g_block_count` before claiming a block, and on any exception drops every block back down to that mark before rethrowing. Going down to the mark, not just one block, also covers blocks that nested calls inside the arguments left behind.

Edge cases I need to handle. Nested functions, where a function calls a function from its own expression, stack the count correctly because each level increments once and restores once. A function called at statement level, where `nesting` is zero, leaves frees immediate. The release in `enter_and_evaluate` runs only when `nesting` is zero, so an inner evaluation never frees texts an outer one still reads. The event-object path is unchanged apart from the local check.

Tests should pin down a few behaviours:
- A global text read in an expression and then reassigned or cleared by a function called later in that expression yields the old value.
- An erased global passed by reference still gives 36 when a later argument's procedure removes it.
- A local passed by reference alongside a function-call argument binds without error.
- After an error inside argument evaluation is handled, the next call sees exactly its own arguments.

The random program generator can also help, since it now produces more string functions, trailing separators in PRINT and ON GOTO, which broadens its coverage.